When two links in a message are glued together by an invisible joiner, as in "https://a/x" followed by a zero-width space and "https://b/y", the extractor reports only the first link and silently loses the second. The pattern match swallows both links as one, the first is cut at the joiner, and the rest is thrown away. Each link in such a run should come out as its own URL indicator, with the same end-of-link and trimming rules as any other link. A scheme glued to a preceding word should still not start a new link.

Today find_links takes each match of the link pattern from url_matches, cuts it at first_refused_character, trims it with trim_url_candidate, and keeps it if is_indicator_url accepts it. Whatever follows the cut is dropped. That was fine while the cut only fell on bidirectional controls or stray C1 characters. Now a joiner that stands before a value of its own, such as a new scheme, a dotted quad or a digest run, is left in the text by the refang walk instead of being removed. So one pattern match can run over "first link, joiner, second link", and the second link is lost with the tail.

I want each match to yield all the links inside it. I move the per-match work into add_links_of_match. It handles the match from its start exactly as before. If the cut falls before the end of the match, it looks in the rest of the match for the next link start and repeats from there. The loop ends when a link runs to the match end or no further start is found. I considered calling url_matches again on the tail. But the tail is a suffix of a match, so a link starting in it must itself run to the same end. Running the regex from scratch would also lose the context of the character before the scheme.

Finding the start is done by inner_link_start. It looks for "://" from the cut onward, requires at least one byte after it before the match end, and requires "https" or "http" right before it without reaching back past the cut. Then I ask the pattern itself, with text_url_re().match_at, whether a match begins at the scheme. That keeps the rule about the character before the scheme in one place, so "xhttps://" is not a new link. The regex runs on a window that ends after the first decoded character following "://", so the check stays short however long the text is. Only http and https are looked for here, even though url_refusal now accepts other schemes. That limit is deliberate for now.

Tests should pin down several cases. Two https links joined by a zero-width space should give two URLs. An http link after a joiner should be found too. A link followed by a joiner and plain text should give one URL. A scheme glued to a word after the joiner should start no new link. A bare "https://" at the match end should give nothing. A bidi-wrapped link should still come out unchanged.